The engine tests can only run against simulated OPC servers that live inside the test process. They reach into the simulated device directly for its journal and fault switches. So nothing checks that the engine still works when the server answers from another process over real COM marshalling. That is exactly the setup a Windows deployment has. I want the same engine tests to run unchanged against an out-of-process simulated server. That way, calls crossing a process boundary get exercised and not just assumed to work.

Today the tests hold a pointer to the in-process simulated device. They call `device_->Journal().Entries(...)` to inspect what the server saw. They call `device_->Faults().Die()`, `RejectItemIds`, `RefuseAddGroup` and so on to inject faults. Resets go through the free function `opcsim::ResetSimulatedDevice`. All of that assumes the device object shares the test's address space. Once the server runs in its own process, there is no such object to hand back.

So I route all test access through a `SimulatedDeviceControl` value built from a CLSID. It is a COM object, which lets it reach the device wherever it lives. It exposes the same operations flat: `Reset`, `JournalEntries`, `Die`, `Revive`, `RejectItemIds`, `RefuseAddGroup`, `AcceptAddGroup`, `RequestShutdown`. Each call site in this file becomes `device_.X(...)` or a temporary `SimulatedDeviceControl(clsid).Reset(settings)`. The test logic stays identical.

The fixture header decides the mode from `TAVREL_SIMULATED_SERVERS=out-of-process`. In-process it registers the servers as before. Out-of-process it registers nothing locally and asserts that `ServerProcessId()` differs from `getpid()`. A run that silently fell back in-process would prove nothing. Because the control is a COM object, any use outside the suite's apartment now needs COM entered. The browse test's setup therefore wraps its resets in a `ComApartment`.

What has to hold is that these tests pass in both modes. I still need to check that journal entries and fault injection behave the same across the boundary. That matters most for `Die` followed by `Revive`, and for the transaction-id check on Refresh2 entries.